Case-insensitive name matching is implemented separately in several catalog tools. This file and the catalog check each carry their own lowercasing helper, used to compare table names, field names and index fields. Duplicated copies can drift apart and behave differently. All of these comparisons should follow one shared ASCII case-insensitive rule from the catalog library, with the same matching results as before.

Right now this file defines a local `folded` helper. It lowercases each byte with `std::tolower` after casting to unsigned char. `tableSpec` uses it twice: to find the catalog schema whose name matches the listing's name, and to check that every field an index needs is present in the spec's fields. The check tool keeps its own `folded` for the same kind of comparison: file names in `findFile`, table and field lookups, and the maker name. Two copies of one rule is what I want to remove.

My plan is to use a shared `catalog::equalsIgnoringAsciiCase` from the catalog's table schema header. I'll include "catalog/TableSchema.h" here, drop the local helper, and drop `<cctype>`, which only it needed. I prefer a comparison function to a shared `folded`, because it avoids building two lowered strings per check inside the nested `all_of`/`any_of` loop. Naming it "ASCII" also makes clear that it does not fold by locale. `std::tolower` in the default C locale only touches A–Z, so results should not change. Tests should pin down mixed-case table and field names still matching, and an index being dropped when one of its fields is missing. Non-ASCII bytes should compare exactly, and strings of different lengths should never be equal.